loader-sim has two gaps. It cannot replay a wire trace that decodump recorded, so a captured session cannot be reproduced against the tool. It also has no fault that sends wrong data together with a sum that looks right. Both are needed to test how the tool behaves with a real device's exact timing and with silently corrupted blocks.

Today SimOptions carries only the dialogue settings: a Mode of Ack or RespFile, the fault blocks (bad sum, surplus, short, vanish), recordPath, and the rest. Nothing in it can hold a trace to play back, and none of its faults keeps the true sum byte while changing the data. I am adding three things to the struct. One is corruptBlock, which counts from 1 like the other faults. The other two are replayPath and a Pace enum (Recorded or Fast) stored in replayPace, defaulting to Recorded so that a replay keeps the trace's own timing unless the user asks for fast.

The parser has to fill these fields. It should reject --replay when it is combined with --mode, --sessions, --silent, noise, a long line or any fault, because a replay plays the trace and never runs LoaderDialogue. The corruption inverts byte 512 of the block. Flipping every bit of one byte always changes the sum modulo 256, so the tool is sure to catch it. checkFaultsReached must list the new fault as well. Tests should confirm that a corrupted block draws no DOWN_SUCCESS, that the option conflicts are rejected, and that an unknown pace value fails with an error.